The IMAP server cannot manage folders. It has no way to create, delete or rename them, no per-user subscription list, no special-use attributes, and no APPEND or COPY. Mail clients expect all of these. The mailbox root also needs somewhere to store a user's subscriptions, and to record that their Sent, Drafts and other special folders were created once.

This header holds the store property names the IMAP side uses. Today it has per-message flag properties such as kAnswered, kFlagged, kDeletedMark and kDraft under "urn:schemas:imap:", besides the event registration properties. The backend interface is gaining Subscriptions/SetSubscribed and special-use folders, so a real store needs two properties on the mailbox root. One holds the subscribed names as a multi-valued text property. The other marks that the special-use folders were made once, so a user who later deletes one does not get it back on the next login.

I keep both names in the same "urn:schemas:imap:" namespace as the flags, so all IMAP state is grouped together. The comment has to spell out the subscription semantics: when the property is absent, every folder counts as subscribed. Names are kept exactly as the client wrote them and need not exist. Where the store backend reads and writes these properties still needs a look. Tests should check that a missing property lists every folder, and that making the special folders is not repeated.